The fault-injection / corrupted-index check verifies that querying a damaged index never faults, but it only exercises lookup, external ids and term walking. The search paths (term counting, completion and suggestion) go unchecked, so a corrupted index could crash them unnoticed. Cover them too.

Today query_all opens the trie, does lookups, touches external ids when present, and walks up to 64 terms with a TermWalk, treating an InternalFault as the expected way a damaged index gets rejected. Search is a separate consumer of the same trie, and nothing here drives it, so a mutation that trips a fault inside count_terms, complete or suggest goes undetected. I want to compute counts once from the trie, then for a handful of short prefixes (the empty string, "a", "ab") call complete with both 0 and 1 as the edit-distance argument and suggest with 1, each with a small limit of 4. That reaches exact and fuzzy traversal without blowing up runtime per mutated input.

Search can also allocate result buffers sized from data in the index, and for a shape the validator does not check, the documented outcome is a std::bad_alloc once a result exceeds its budget. That is an acceptable refusal, not a fault, so I catch it alongside InternalFault and return false, which needs the new header. The test should pin that no mutated index causes anything other than these two outcomes.